Several processor source files each define their own private copy of the same small revision helper, such as a parity check or an all-ones "last value" constant. The copies can drift apart, and they collide when sources are built together. I want one shared definition that every user of these helpers relies on.

This file keeps a private `odd` in its anonymous namespace that tests the low bit of a 64-bit word. Another time-related processor file has a word-for-word copy, and several processor files each define their own `kLast` as the uint64 maximum. Anonymous namespaces only keep these apart while every file compiles on its own. Once sources are merged into one unit they clash, and nothing stops two copies from quietly starting to mean different things. I could rename each copy, which is what I'm doing for the view's `kMax` and the graph's `kMagic`, since those really are local. But parity of a revision counter is one idea, so it belongs in one shared processor header that every user includes.

Here I drop `odd` and include that header. `kNone` and the other limits stay local. I still need to check how call sites reach `odd`: if the header puts it in a namespace, they may need a using-declaration or a qualified name. Tests should pin `odd` at 0, 1 and the maximum value, and should build the processor sources merged together to show nothing is defined twice.